When a framebuffer grows at a later pair than the one its RDRAM copy was taken at, asking the snapshot for that framebuffer's rows requests more rows than were copied. Reads should stop at the rows that were actually copied and never run past them. A test should pin this behaviour down.

Today Framebuffer::copyFromSnapshot looks up the snapshot range for the pair and the start address, then passes the requested row count straight to copyRdramToRenderTarget. If the framebuffer later grew from 240 to 480 rows, the range holds only 240 rows' worth of bytes, so the copy reads past the range's data. I clamp rows to range->length divided by bytesPerRow(width). I return nullptr when the row size is zero or nothing is left. I do the clamp inside copyFromSnapshot rather than only in callers, so every caller is covered. bringInRows in the workload renderer gets the same bound before it calls in.

In the existing CpuWrites test, the snapshot already has 240 rows recorded at pair 3. I add a check that asks for 480 rows at pair 3. It must return a non-null entry whose height is 256, which is 240 rounded up to 32. That shows only the copied rows were used.